Every run writes the four displacement and velocity history files row by row on the simulation thread, and that formatting slows long runs. The program should be able to format the histories on a separate worker, with a chosen thread count that changes no output byte. It should also be able to skip the histories entirely, warning when older history files are left beside the new results. A failed history write must still stop the run quickly.

Today `run_simulation_program` builds a `model_state` and runs it with no knowledge of the command line. `results` calls `write_history_row` at every step and flushes the four histories at the end. `run_processing_tail` calls `results` once per frequency in the sequential sweep, and `check_going` looks at every file's write status every 1024 steps. I want the program to take the options, set `s->threads` and `s->write_histories` from them, and create one `history_pipeline` in `simulate_and_analyse`. That object lives across the first `results` and the whole sequential tail, so a worker can go on formatting while the analysis runs. Its `finish()` has to return the files before `close_run_files`. I keep one pipeline for the whole run rather than one per `results` call, so the thread is not started again for every frequency. The cost is that `results` and the tail helpers now take it as a parameter.

Rows still queued for the worker delay the point where a failed write is noticed. So `check_going` runs every 256 steps and asks the pipeline for the write status, keeping the stop within the tested bound. Without histories, `run_output_names` leaves the four names out and `create_output_files` skips opening them. `kept_histories_warning` names any stale history files after the replaceable check. The test should run with both thread counts and with only the worker's files failing, and it should bound where the run stops.